When a georeferencing point table shows coordinates in a notation with truncated seconds or minutes, reading that text back moves the point. Loading a scan's existing world file, showing its corners in, say, whole-second notation and then writing the world file again shifts the image. For example, 39.00166664 is shown as "N 39 00 05", though it is nearly six seconds. The error is up to about 30 m on the ground. The table should show each value so that it reads back to the same value within six decimals of a degree (about 7 cm) in every notation. Simply displaying a point must never move it.

Today FormatCoordinate clamps the value, takes the whole degrees and minutes, and truncates the seconds with int(). Notations 1, 4 and 6 print minutes with a fixed count of decimals, and 2 and 5 print degrees with six. The dialog's FormatCoordinate calls this for the table, so the table text is already lossy. Parsing it back and writing a world file locks that loss in. Truncation is right for a status-line readout, but wrong for an editable cell whose text becomes the value again.

I don't want to change FormatCoordinate itself. Its contract says minutes and seconds are truncated, and the pointer status line should keep using it. Instead I'll split its body into helpers: KnownNotation, Showable (the NaN, -0 and clamping rules) and Compose, which lays out a notation from degrees, minutes and the text of the last number. Then FormatCoordinateExact can first try FormatCoordinate's text and keep it if it parses back within 6e-7. Otherwise it rounds the last number and adds decimals until the text reads back. The rounding has to carry: 59.99999999 seconds must become the next minute ("-45 01 00"), and a full minute must carry into the degrees. The result must also still be clamped, so 91 latitude shows as N 90.000000. The dialog switches to the exact form, and PointerStatus calls ::FormatCoordinate directly so the status line stays truncated.

Tests should pin down a table of expected texts: whole seconds unchanged, just-under-a-second rounding up, half seconds, signed carries, extra minute decimals, notation 6, sub-degree negative minutes, six-decimal degrees and clamping. A sweep over all seven notations with off-grid values should check that the text round-trips within 6e-7. The fuzzer should assert the same property. A workflow test should check that a world file read back in every notation is written again in place.